When a user edits a song name and presses Ok, failures are silent. If the scratch file can't be written, or the song database can't be replaced (read-only file or folder, full disk), the dialog closes as if the name were saved. It isn't saved, or it lasts only until Quaverly ends. The user should be told the name was not stored, and why, so they aren't misled.

Today writeSongScratch collapses every failure into false. A failed open returns false, and otherwise it returns whatever close() gives, so the errno behind the failure is lost. storeSongName calls updateSongName and discards its answer. So the dialog's ok() has nothing to report: when scratchCurrent is false it just does nothing, and a database that could not be rewritten looks the same as success. I'll give writeSongScratch an optional int* error. It clears errno before opening and falls back to EIO if the open fails with errno still zero. After close() it reports file->error(), so a short write shows up too.

storeSongName will call storeInSongDatabase and hand its SongStoreResult back through an optional pointer. The return value stays EntryChanged/DatabaseOnly, so existing callers keep working through the defaulted parameter. The editor can then tell Failed (with a reason) apart from Unstorable. The case with no database is not treated as a failure, since there names are expected to last only for the run. Tests should check that a read-only file, a read-only folder and a file-size limit each yield Failed with the matching reason, and that the database is left byte for byte with nothing beside it.